Text files saved by Windows editors often start with a UTF-8 byte order mark. Our line reader keeps those bytes on the first line, so a label file's "Kestavo Labels" header or a track file's first line no longer matches, and the file is misread as headerless or refused. The mark should be skipped at the very start of a file and nowhere else. Separately, when a file's lines end in LF but a later line holds a CR without LF, the reader silently drops it and two lines run together. That line should be reported, so an editor can refuse the file with a clear message.

ReadTextLine reads up to LF and drops every CR it meets with a bare `continue`, within the file's LineLimit(). It checks only IsOpen() and AtEnd() before it counts the line. So three bytes EF BB BF at the start become part of line 1, and every reader that compares the first line to a fixed header fails on such a file. The label header and the OziExplorer track header are two such readers. A CR inside an LF-ended line vanishes without a trace. That is harmless for a stray trailing CR before LF. But if the writer switched to CR-only line ends partway through, that CR was a line end, and the result is one long line made of two.

I want to skip the mark in ReadTextLine, not in Open or OpenBuffer. Opening is also used by readers that may want the raw bytes. Also, ChooseLineEnds reads the file again from its start, so anything skipped at open time would come back anyway. The new helper, PassOverByteOrderMark, acts only when Position() is 0 and LineNumber() is 0. There it reads as many bytes as the mark has and seeks back to 0 if they are not the mark. It runs after the IsOpen() check and before AtEnd(), so a file holding nothing but the mark reads as having no lines. A mark later in the file stays as content, and so do the first two bytes of a mark followed by other text, because the seek restores them. The CR-only test case, with a mark before "12345678\rb", relies on this skip at position 0 as well. Whether the re-read in ChooseLineEnds leaves LineNumber() at 0 still needs a look.

For the lone CR, I peek at the next byte. If it exists and is not LF, I record the current line number through NoteJoinedLine and put the byte back with PutBack. If the CR is the last byte (next is negative), nothing is noted, because no second line was lost. I still pass that negative value to PutBack, so PutBack probably needs to treat it as a no-op; I should check. Only the first such line is kept, because joinedLine_ stays once it is nonzero. The line number is the one CountLine just set, so it counts from 1.

I do not make the reader fail here. Route and track readers can still use the rest of the file. The reader only exposes JoinedLine(), and a caller such as the object editor decides to refuse the file. For that caller there is JoinedLineText(file, line), which gives a translated message saying the line holds a CR without LF and the file was not opened. There is also a Name() accessor so the caller can give the file's name. Wiring the editor to these is separate work to check.

The new joinedLine_ field has to follow the rest of TextFile's state. The move constructor and move assignment copy it, and Open and OpenBuffer reset it to 0 next to lineNumber_ and lineError_. Otherwise a reused TextFile would report a stale line from the previous file.

Tests should cover each mark case: at the start, passed over; alone, giving no lines; before CR-only line ends; after the start, kept; and a partial mark, kept. The label and track file tables should gain files with a mark and with CR-only line ends, so each reader gives the same result as for the plain file. For the joined line, tests should check that JoinedLine() gives the first affected line number, that it is 0 for CR LF files and for a final lone CR, and that it resets on reopening.